Today, when an offline station's queued reservation deletion is replayed, the server deletes the reservation even if another station changed it after this station last read it, and that change is lost without anyone seeing it. A station that asks should instead be told the reservation changed since, and the reservation should stay as the other station stored it, so the user can decide whether to delete anyway or keep it. Requests that do not ask keep today's behaviour and delete as before.

Right now deleteReservation only fetches reservation_id for the given res_nr, treats 0 as "unknown reservation", and then goes on to delete. It never looks at last_update, so it cannot tell whether the reservation moved on after the sender's read. I'll select reservation_id and last_update in one query and use row.next() to decide the unknown case. That also means a missing row is detected directly instead of relying on a zero id. When the form carries crosschange_hold = 1 and ReservationSave::changedSince says the sent last_update differs from the stored one, I reply with held(sql, resNr, reservationId, stored) and return false, so nothing is deleted. I'm reusing the existing changedSince and held helpers so the answer has the same shape the client already reads for held saves. I'm not inventing a deletion-specific reply.

The hold is opt-in on purpose. Without the flag, a delete still removes the reservation as it stands, so other callers are unaffected. On the client side a Deletion conflict kind gets listed, and its choices are "delete anyway" or "keep". To delete anyway the client presumably resends with the newer stamp. The replay tests should pin down these cases:
- unchanged since: the reservation is deleted and nothing is listed.
- changed at desk3: the reservation is kept and listed once against desk3's remark and the server's last_update.
- delete anyway: the listed version is deleted.
- keep: the reservation remains.
- changed again before deleting anyway: the deletion is held and listed again against the newer change.